A lost host during an entry currently ends the process from deep inside the core, through the Env seam's EndProgram. The real machine calls _Exit, and the test fake throws an exception instead. Because of that, code has to be careful never to swallow unknown exceptions. Tests also have to catch the throw and count the calls.

What is wanted is for the failure to travel back to the caller as an ordinary end-of-program value, so that main returns the exit code. Env should no longer end the process, and the test fake should drop its throwing counterpart.

Today FakeEnv overrides EndProgram. It bumps end_count_ and throws a ProgramEnded holding the exit code. ProgramEnded is deliberately not a std::exception, so a catch of std::exception does not hide it. SystemEnv's version flushes the streams and calls std::_Exit. Test helpers like ExitCode wrap the action in a try block and turn a caught ProgramEnded into the exit code. The configuration tests assert that end_count() stays at zero.

Once HostLayer's ConnectHost and sendTECommand return a [[nodiscard]] ProgramEnd, with ConnectHost's sign-on state moved to an out parameter, the core no longer ends the process itself. The whole seam can go: the pure virtual in Env and its comment, the SystemEnv override along with the iostream and cstdio includes it needed, and in this header the ProgramEnded struct, the FakeEnv override, end_count() and end_count_, plus the using-declaration that exposes ProgramEnded in the ambervale namespace. The header comment stops mentioning an end that throws.

Keeping the fake's throw as a fallback would leave two ways to end the program, so everything goes. ExitCode then just reads the returned value. Tests that used end_count() have to drop those checks. The callers are then responsible for returning a lost host at once; tests should pin down that nothing more is sent, logged or mailed after it.